Opening the draw-records page for the first time freezes the main window while the whole record file is read, decrypted and split. With a long history the window stops answering until the grid is filled. The first visit should keep the window responsive, with the importing notice showing until the records arrive. Anything that needs the records or replaces the file in the meantime must still work on the complete set, never on an empty one. This covers querying, opening the analysis window, restoring, updating, changing the font size, leaving and returning to the page, and closing the window. A read that has been overtaken must never land on top of newer data.

Today `openRecordsPage` checks that the record file exists and returns early if the grid already has rows. Otherwise it shows the importing message and calls `loadDrawRecords`, which runs `records::readDrawRecordFile` on the window's thread. It then provisions rows, fills the grid, sets up the columns and applies the font, all in the same call. Because the read and decryption happen inline, the event loop stalls for however long a long history takes. That stall is the freeze.

I plan to move only the first visit's read onto a `QThread::create` worker. The worker gets its own copies of the path and the pass phrase and writes into a shared `LoadedRecords`. When the thread finishes, the result is taken in on the window's thread and put through the same store, grid and message steps as before. Update and restore can keep reading synchronously through `loadDrawRecords`, because they already replace the file and reload deliberately. They do need to wait for a pending first read before acting, so they do not race it.

The obvious alternative is to let callers check whether a read is under way and bail out. That would leave a query, the analysis window or a font step silently seeing an empty store. I would rather have a single join point, a "finish reading" call that waits on the thread and takes the result in immediately. `store()` calls it, so everything that reads the store is covered automatically. Restore, update and the font-size step call it explicitly. The font step is subtle: taking in a read applies the saved font, so the step has to come after it. The handler therefore re-sets the spin box value before applying the size.

There are several edge cases. When the read is joined early, the thread's `finished` signal still arrives later. I connect with the result pointer captured and act only if it still equals the awaited result, so a stale report does nothing. A second visit while a read is pending must not start another read, so the early return also checks for a reader. The destructor has to wait for and delete a live reader, or closing the window mid-read would destroy a running thread. The importing notice needs a long display time so it does not expire before the records land.

Tests need to change as well. The existing tests call `openRecordsPage` and then assert on the page immediately, which will now race. I'll add an `open()` helper on the fixture that opens the page and then uses QTRY to wait until no read is pending. The large-history screenshot test switches to `QTRY_COMPARE` on the row count.

The new test should pin down the contract case by case. After `selectPage(6)` a read is pending, the grid is empty and the importing text shows. Then one action runs, and afterwards the row count, store size and message are checked once the read settles and the late `finished` has been processed. The cases are a query returning 5 rows; the analysis window parsing 4 draws, because the first draw's special number repeats a regular one; a restore ending with 2 rows; an update ending with 6 rows and the old five in the backup; a font step ending at 11; leaving and returning; and closing the window outright, which must not crash.